Several controls in the main window do nothing when they are clicked. The Serial Number button in the files box, the Manual button, and the User Row and Boot Row choosers are all dead. Find starts a search session but never shows a place to type the text. There is also no way to search for a device by name, so users have to scroll the family and device lists to find a part. These controls should behave the way users of the earlier loader expect. Manual should stay disabled until manuals are actually available, so it never looks usable while doing nothing.

The main window builds most of its controls through bind_, but a few of them end in empty lambdas. The serial number button's handler is an empty lambda, and so is the manual button's. chooseUserRow and chooseBootRow have empty bodies. The find button calls session_.startFind() and stops there, so nothing appears for the user to type into. The device row holds only the device choice, with no way to search for a part by name. Each of these is a gap where the click reaches no logic at all.

For the row choosers, the Session needs chooseUserRow and chooseBootRow that prompt for a hex file, update the config and status captions, and call changed(). The view only forwards to them, the same way it already does for the browse handlers. Putting the file and state logic in Session keeps the view thin and lets it be tested without Qt.

For Find I want a non-modal dialog that persists across clicks. A modal prompt would block the grid while the user steps through matches. I create a FindDialog lazily in a new openFind(), keep it in find_, and reuse it on later clicks. Each "find next" routes through act() to session_.findNext with the text, whole-word and match-case flags. openFind still calls startFind first, so the session resets its search state each time the button is pressed. The dialog goes at the window's top-left plus a fixed offset, then gets show() and raise(), so a hidden or buried dialog comes back to the front. One edge case: the lambda captures t by reference into act. That holds only as long as act runs synchronously, which still needs a look.

Quick Search and Serial Numbers fit the existing program-model pattern. session_.setup().runQuickSearch and program::runSerialNumberDialog drive a model, and the view supplies a callback that runs the Qt dialog for it. Those dialogs come from a new setup_dialogs header. That keeps the model logic out of the widget layer. The Quick Search button sits beside the device choice in an HBox, with the choice given stretch 1 so it keeps its width.

Manual follows onEditFuses: a public std::function<void()> onManual that something outside the view sets when manuals exist. Until then the button must be disabled rather than silently inert. I register a bind_.add refresher that enables the button only when onManual is set, and the click handler also checks onManual before act(), in case the refresher has not run yet. The header comment needs updating to cover both hooks.

Tests should pin down the Session side first. Cancelling or choosing an empty name in chooseUserRow should set "User Row Off", clear programUserRow, clear userRowFile and hide fileReadLabels[3]. The same cancel in chooseBootRow should set "Off", clear programBootRow and clear bootRowFile. A real file should be remembered and loaded. On the view side, the manual button should be disabled with no hook and enabled once one is set. Pressing Find twice should reuse a single dialog.